Every editor save currently sends the whole document body through the journal database. The save reads the stored document, including its old body, just to keep the creation time. It writes the new body into the journal. The metrics refresh then reads that body back out. Finally the commit copies it into the vault and clears the journal. For large manuscripts that is a lot of wasted I/O on every save. When the save's own bulk is the one whose commit flushes, the body should go straight into the vault without ever being inserted into the journal. The stored data and the metrics must stay exactly as they are today.

Today `KolvaWorkspaceSession::saveDocument` calls `fetchDocument` to get the old row, only to keep `createdAt`. It then opens a bulk and calls `storeDocument` with the Body kind, which builds a `KolvaDirtyDocument` and hands it to `m_journal->storeDocument`. `refreshManuscriptMetrics` then calls `fetchDocument` again, journal first, to count the text. So one save reads the old body, inserts the new one into the journal, reads it back, and then `commitBulk`'s flush moves it into the vault and clears the journal. In the usual case of a single outermost bulk, the journal row lives only for the length of that bulk.

My plan is to add a store entry point for exactly that case. When `m_bulkState` is Open, `m_bulkDepth` is 1 and nothing is held yet, the body is kept in memory in an optional `m_heldDocument` instead of going into the journal. The fast path also needs the journal to have no row for the node, which I check with `m_journal->fetchDocument`. If any of these conditions fails it falls back to plain `storeDocument`. With an enclosing bulk the flush does not happen at this commit. With a pending row, the journal's own merge has to decide the result. So neither case can skip the journal. The held row gets the Body kind, and its write period is reset, because a Body row in the journal stores no write period. A read of the held row must match what the journal row would have returned.

The held body has to act like the newest pending journal row. `fetchDocument` returns it when the node matches. The batch reads (`fetchDocuments`, `fetchDocumentBodiesUtf16`, `fetchManuscriptMetricsBatch`) first spill it into the journal, and so does any other `storeDocument`. That keeps the journal's ordering and merging exactly as before, instead of merging by hand in every batch path. `deleteDirtyDocument` drops the held body when the node matches. After a successful flush I reset `m_heldDocument`. I also reset it in the failure path that clears the journal, because the vault already holds everything by then. `abandonBulk` resets it too, so nothing outlives the bulk. The flush itself has to write the held body into the vault. I'll expose it through a `heldDocument()` accessor and check the flush code that `commitBulk` receives, which probably needs to pick it up there.

On the session side, `saveDocument` starts from a blank `KolvaDocument`. It reads `createdAt` through `fetchManuscriptMetricsBatch({nodeId})`, which gives the pending creation time without loading the body. It then calls the new store method. The read comes before the store, so the spill it triggers has nothing to spill. The metrics no longer read the body back. `refreshManuscriptMetrics` takes the body text, and `s_storeManuscriptMetrics` gets an overload that counts from a string_view. The old fetch-based overload stays for the other callers. Storing the writing metrics happens in a nested bulk, and as far as I can tell it does not touch documents, so the body stays held. That still needs a look.

One edge case is a second held save in the same bulk. The `!m_heldDocument` condition routes it through `storeDocument`, which spills the first one in order. Another is a read of the node in between saves, which sees the held row. A third is an exception in the flush before the vault commits. The journal then rolls back to its earlier rows while the body is still held, and `abandonBulk` discards it. I need to confirm that this matches what the journal path loses today.

The test should cover a save made alone and a save inside an enclosing bulk. It should trace the journal connection and count "insert into documents": zero alone, one when enclosed. In the enclosed case, the pending row should be visible before the outer commit, and `fetchDocument` should return the new body. Afterwards there should be no pending rows. The vault's `charCount` and body should match what was saved, and the stored total, dialogue and scene counts should equal `s_computeManuscriptMetrics` on the saved text.